Two test files in the HDF5 measurement tests each carry their own identical copy of a helper that lists a process's children. The copies can drift apart, and new tests that need it would copy it again. There should be one shared definition that both tests use.

Each of the two test files has a private `children_of(pid_t)` in its anonymous namespace. It opens /proc/<pid>/task, skips dot entries, reads every thread's "children" file, and collects the pids. The bodies are the same word for word. I want one definition in a test-support header, "process_tree.h", in the `testing` namespace next to `Image`. Each file drops its copy, includes the header, and adds `using testing::children_of;` so existing call sites compile unchanged. That seems better than keeping the copy in one file and pointing the other at it, because both are test translation units.

The behaviour has to stay the same. It reads all threads and not only the main task, and it returns an empty vector when the task directory cannot be opened. The shared header needs <dirent.h>, <fstream>, <string> and <vector>, and the definition must be inline or in a linked source to avoid ODR clashes. Both files probably still use dirent and ifstream for other helpers, so I should check before pruning their includes. The existing tests that call children_of cover this with no new test.